The page-to-desktop bridge is handled only inside the WebKit-specific code. That code parses the JSON envelope with "command" and optional "argsJson", refuses any other shape, dispatches the command, and builds the reply. None of this depends on WebKit, yet it is tied to it. Other shells that carry the same bridge messages would have to copy the logic, and it cannot be tested without a web view. The envelope handling, its refusal messages and its reply format should live in the shared shell layer, with unchanged behaviour.

Today run_command in the WebKit file does two jobs. It first checks that the JSCValue is a string and copies it out with jsc_value_to_string. It then parses that text as JSON. If the text is not an object, if "command" is not a string, or if an "argsJson" key is present but not a string, it returns the French "Message invalide" text. Otherwise it calls CommandDispatcher::dispatch, with args defaulting to "{}", and dumps the result. The first job is WebKit-specific. The second is not, and it is the part any other carrier of the bridge would need. The Reply struct and the two French strings are also local to this file.

I will move the envelope logic into the shell module as a free function that takes a std::string_view and the dispatcher. The reply struct and the two message constants go into the shell header as inline constexpr, so every shell reports identical texts. In this file, run_command keeps only the JSCValue checks and then delegates. kInvalidMessage and kInternalError become aliases of the shared constants, so finish_with_error and the catch-all in on_command stay as they are. on_command switches to the shared reply type. I am not turning these into a class or a virtual on Shell, because the logic needs no shell state. The header needs <string_view>.

Tests can now drive the function directly with a dispatcher. They should pin these cases:
- non-JSON text, a JSON array, a missing or non-string "command", and a non-string "argsJson" all yield ok=false with the invalid-message text;
- an absent "argsJson" passes "{}";
- a dispatch error passes through its own text;
- a success is compact JSON, with invalid UTF-8 replaced rather than thrown.